Replacing text inside a long memo with many occurrences can give a wrong result. The length of the new text can wrap around in a 32-bit int, so the output buffer comes out too small or gets clamped. Replace should size its output correctly for any memo and replacement count.

Today Replace asks StrReplaceLength for the resulting length as an int. It then builds a std::string of max(length, 0) + 1 bytes before StrReplaceAll writes into it. When the source is long and a longer replacement occurs many times, that int overflows. The buffer is then sized from a wrapped value, possibly clamped to zero, while StrReplaceAll still writes the full result.

I'll compute the length myself in int64_t. I take the source size and add the occurrence count from StrCountOccurs times the difference between the new and old text sizes. Negative differences for shrinking replacements still work, and I keep the clamp at zero before casting to size_t. It would probably be better to widen StrReplaceLength itself, but its other callers need a look first. The trailing resize by strlen stays. A test should replace a short token with a much longer one across a memo large enough to push the length past the 32-bit range. It should check that the result length is exact.